When a batch run reads a very large --files-from list, each name is held as its own string object with a separate flag. That per-name overhead adds up, so a list of many short paths takes far more memory than the names themselves, before any picture is even opened. I want the command line's sources, whether arguments or list lines, held compactly as they are read. Order, the too-long marking and the shortened display of such lines must stay as they are. The plan and the report then read from that one compact store.

Today readList builds its own std::vector<Source>, and parseOptions then moves each Source into options.sources, another vector of the same struct. Every name costs a std::string header, probably a heap block for anything past the small-string buffer, and a bool padded out, all held twice while a list is copied over. For a long list that overhead is the memory the run spends before work starts. The other files are moving toward a SourceList in Options, with add(name, tooLong), tooLong(i), indexing and shrinkToFit, and the plan now keys tile names by hash so that it does not keep them either. This file has to feed that store directly.

So readList stops returning a vector and appends into the SourceList it is given. The endName lambda calls sources.add(name) for an ordinary name and sources.add(tooLongName(name), true) for one too long to be a path. tooLongName then only needs to return the shortened string, because the flag travels as the second argument. I pass name by reference instead of moving it, since the list copies the bytes into its own storage and name.clear() reuses the buffer for the next line. Command-line arguments go through options.sources.add(n.text) the same way, so the two kinds of source stay interleaved in command-line order. After all arguments are read, shrinkToFit gives back the slack from growing. The "no picture given" check still relies on empty(), which the new type has to keep.

Edge cases stay as they are: CR stripping only for line-separated lists, a trailing name without a separator still ending through endName, and a too-long line still cut at 60 bytes (kShownOfTooLong) without splitting a UTF-8 character. Tests should check that arguments and list names keep their order across several --files-from lists, that too-long lines stay flagged and shown as their start plus "...", and that NUL-separated lists and blank lines behave as before.